Listing diagnostics are written as hand-formatted printf strings scattered across the checkers. Each call site picks its own severity prefix, wording, and row placement, so messages drift and are hard to audit or change together. Every listing message should be defined once, and call sites should refer to it.

Today noquery_plain and noquery_flag call listing.warning with literal format strings. These say that a trailing "?" was removed, or removed with the flag set, or that a "?" was detected and the flag set. Each string hard-codes the "Warning: " prefix, the "row %d" text and the trailing newline. The same pattern repeats in the fill-down, blank-row, language, disability, occupation, building and aux-code checks. There the severity is chosen separately through warning, info or error, so the prefix and the method could disagree. I am routing all of these through listing.report with a named message from a central msg catalogue. The catalogue then owns the severity and the text, and the call site supplies only the row number and any values.

For this file that means trailing_query_removed, trailing_query_flagged and query_flagged, each taking n. The flag logic stays exactly as it is. The catalogue entries and report itself live elsewhere and still need a check. A test should pin the exact listing output for each case, with the severity prefix and row number, so the text does not change by accident. It should also cover a text that ends in "?" and has another "?" inside it.